Help currently opens through an external page, and on a machine without a web browser it fails with a "could not be opened" message. Help should appear inside the application, at the section for the menu item chosen. Asking again should reuse the same window, and its position should be remembered.

Right now openHelp hands the anchor to HelpPage::open. When that returns false, all the user gets is a message box saying the help page could not be opened. So help depends on something outside the program that may not exist. I want help inside the MDI area instead: a HelpWindow child shown at the requested section. MainFrame needs to hold it in a QPointer, so the pointer clears itself when the subwindow closes and the next request builds a fresh window instead of touching a dead one.

When a window already exists, I reuse it. I call showSection for the new anchor, restore its subwindow if it was minimized, and make it the active subwindow. A public helpWindow() accessor in the header lets tests reach the page. The tests should check several things. Each help menu item, triggered twice, yields exactly one subwindow and no messages. The page's source fragment matches the section, and the view is scrolled to that heading. After closing, helpWindow() returns null. The geometry comes back on the next run, probably saved by the window itself, which still needs a look.